The serial tests are longer than they need to be. Both message-framer tests build the same buffer, framer and signal spy by hand and repeat the same comment about how a port feeds data. The line-event table carries an error column that only restates a rule: codes above 1000 are errors. The settings test checks four port properties one at a time. The port-open test also asserts something that its next steps already prove. I want these tests shorter and easier to read, with the same coverage, so that new cases are cheap to add.

Today each framer test declares a QBuffer, opens it ReadWrite, wraps it in a MessageFramer, and spies on messageReceived. It then imitates a port by appending to device.buffer() and emitting readyRead. The comment about how a port feeds data appears twice, but only the first copy says that no event runs between the append and the emit. The messages are read back through spy.at(i).at(0).toByteArray(). The setup, the feed step and the read-back are the same in both tests, so I'll put them in a small helper struct in the anonymous namespace, next to LinkedPort.

The helper owns the buffer, the framer on that buffer, and the spy on the framer, declared in that order so each is built after what it depends on. Its feed step appends and then emits readyRead in one call, which keeps the "no gap" guarantee in one place. The "waiting" row of the two-part framing test appends "PG" without announcing it, so the feed step needs a flag to skip the announce. The test can then pass second != "waiting" as that flag rather than branching. One thing I must check: the old code opened the buffer before building the framer, but the helper opens it in its constructor body, after the framer and spy exist. I need to confirm that MessageFramer does not read the device's state when it is constructed. If it does, the open has to move earlier.

The line-event table has an error column that holds false for codes 3 to 7 and true for every code from 1001 up, including the unknown 1005. That is exactly code > 1000, so I'll drop the column and compute the expected value. I'll leave a short note on the text column saying that codes from 1001 are errors. The text column stays as it is, and QTEST can compare against it by name, which removes the QFETCH.

In the settings test the four separate QCOMPAREs become one comparison of two QList<int> values: baud rate, parity, data bits and stop bits. The enum values convert to int. The braces need extra parentheses, or the macro splits on the commas. I lose a separate message per property, but a list mismatch still prints both lists, which is enough to see which value is wrong. The bad-settings loop and the port-number check stay unchanged.

In the port-open test, the QVERIFY on monitorPort().isOpen() right after portOpen(true) is probably redundant. The test then sends through the pty and waits for exactly one messageAppended with the expected text, and that can hardly pass on a closed port. I'll remove the check and rely on the behaviour the test actually cares about.

What must stay pinned down is unchanged. For two-part framing, the number and content of messages depend on whether the second part arrives after the first message, before it, or unannounced. For the flood test, two full kMaxMessage pieces arrive at once and a 100-byte tail arrives later. The event-text mapping must hold for every listed code. These tests share no state, so all I need is for each to pass as before, with the framer tests giving identical results through the helper.